When the process runs in Polish, a finding's text line is still entirely English: the message, the fix title, and the "(fix: …)" note around it. A Polish user should see the message and the fix note in Polish. Codes, names, severities and JSON keys stay English, because tools parse them.

Today TextLine joins the position, the code, the kind's name and f.MessageText(), then appends " (fix: " + FixTitle + ")". MessageText and FixTitle are documented as English, built from the English template. The message side is moving to kw::TextLanguage, with messages_pl.h as the Polish catalog. Even after that, the "(fix: …)" wrapper is a literal in the output code and would stay English. So I am giving the output file a small catalog of its own, with an English and a Polish entry for the fix note. kw::PickText chooses the entry by language, and kw::FillTemplate fills in {title}. A CatalogsAgree static_assert keeps the two lists in step.

The code, the kind name, the severities and the JSON keys are machine-facing, so they stay untranslated. The header comments need updating to say which parts follow the process's language. A test should run one finding, KW110 goto-colon, through TextLine twice, once in Polish and once in English. It should check that the code and name are unchanged while the message and the "poprawka"/"fix" note follow the language. At the end it must reset the language to English so later tests are not affected.